The code that builds an MD5 context from one lane's chaining words (a, b, c, d) is written out twice: once in the portable lane transform and once where a lane's remaining bytes are finished. The copies could drift apart. The wanted outcome is one shared definition that both places use, with behaviour unchanged.

In HashFilesInLanes, when a lane has bytes left under one block, the code declares an Md5Context and calls Init. It then copies lanes.a/b/c/d[nLane] into state[0..3] and sets count from lane.nHashed * 8. TransformLanesPortable does the same four copies before it feeds whole blocks through Update. I want one helper, Md5ContextOfLane, declared in the lanes header next to CMd5Lanes and defined in the lanes source. That header then needs engine/Md5.h so the return type is known. I'll leave the helper's count at zero and say so in its comment, because the two callers differ. The portable transform only needs the chaining words, while the tail path sets count[0] and count[1] itself.

This is a pure refactor, so the existing digest tests should still pass. The case that matters is a file whose size is not a whole number of blocks. Its tail goes through this context, so its digest must still match a plain single-stream MD5. The portable transform should also still agree with the AVX2 path.